The help browser's page history and its local page reading each sit in their own small files apart from the code that uses them. Fold them in: history with the page navigator, page reading with page addresses. The browser should behave exactly as before, with fewer files to maintain.

Today PageNavigator keeps a separate PageHistory and several files include PageFile.h just for readPageFile and maxPageBytes. Only the navigator uses the history, so I make it a class nested in PageNavigator. readPageFile moves into PageTarget's source, which is why QDir and QFile get included there. It still accepts only absolute paths without NUL, reads at most maxPageBytes, and fills data only when there is no problem. Then the PageFile.h includes go, and the comments in PageNavigator.h and WebPageFetch.h point to PageTarget.h. I also add Q_OBJECT to PageNavigator and WebPageFetch.

push should behave as the history did before. A new target with the same url as the entry on display replaces it, unless it is a Problem target. Otherwise the entries after the position are dropped, the target is added, and the oldest is erased past maxEntries. The first push from position -1 resizes to zero, which is fine. The existing test only needs the new type name and the PageNavigator.h include. It still pins that after 150 pushes the position is maxEntries minus one, entry 0 is page 50, and nothing follows the position.